Two declarations in this file don't match the project's automatic formatter, so formatting checks flag it. The outcome-name table and the failure-reason assignment in the transaction tally need to be laid out the way the formatter wants. Behaviour must not change.

The kOutcomeNames array is hand-aligned into two rows of four strings. The `why` assignment in the failure branch wraps its conditional after the `?` branch, with the `:` aligned underneath. Both layouts differ from what the formatter emits, probably because its rules don't keep column-aligned initializers. So every formatting run rewrites these lines, and any real edit nearby picks up unrelated whitespace churn.

I'm letting the formatter's output stand. That puts one string per line, aligned after the opening brace, and moves the whole conditional onto its own line after `const char *why =`. I could keep the aligned table behind formatter-off markers, but that adds exceptions for no real gain. The strings, their order and the array size of 8 stay identical, so lookups by link::Outcome are unaffected. The text "no end reported" and the keys in m_failures also stay the same. No new test is needed. The existing build and any tally tests should pass unchanged, and the formatter check should come back clean.